The BMP and GLF writers each carry an identical fopen/fwrite/fclose block for saving bytes to disk. Any fix to how a short write or a failed close is reported has to be made in both places, and they can drift apart. Both should share one file-writing routine that behaves the same in each.

Right now writeBmp24 encodes the image and then opens the path with fopen in "wb" mode. It returns false if the open fails. Otherwise it writes the whole buffer, closes the file, and succeeds only if every byte was written and fclose returned 0. writeGlf does exactly the same with its own bytes. The two copies match, so I can factor the logic out without changing behaviour. I'll move it into a shared helper, writeFileBytes(path, bytes), declared in file_bytes.h. Each writer then becomes a single line that passes its encoded buffer to it, and <cstdio> is no longer needed in either file.

The helper has to keep the current semantics. It must fail when the open fails, and it must report a short write or a failed close as false rather than masking either one. A test should write a small buffer, read it back byte for byte, and check that an unwritable path returns false.